The IPC host test that checks requests and notifications also pins down how network-interface notification requests and network status messages pass through the host. That path is being reworked, so these assertions now tie the test to behaviour it should not guard. The test should still cover the WLAN scan round trip, float notifications, log-level changes and the turning of failures into communication errors. It should stop asserting on interface-notification forwarding and network status delivery.

Right now the fake target's TriggerNotification copies the requested interface list into mRequested and returns true. The IpcHost test sends ELte0 and EEth0 and expects them back in order. It then builds an MNetStatus with connection state, IP address and LTE technology, pushes it through mStatusSender alongside a 2.5 float, and waits for two collected values: the serialized status first, then "float 2.500000". Both checks fix exactly how interface requests and status messages flow through the host. That flow is probably being changed in code outside this test, so here I only drop the expectations that depend on it.

I'm keeping the fake's TriggerNotification override, because the interface still requires it, but reducing it to simply return true. Nothing reads the argument any more, so the mRequested member goes too. mStatusSender stays on the fake since it still belongs to the target's shape, even though this test no longer calls it. The other choice is to keep recording requests and rewrite the expectations for the new behaviour. But that would make this broad test depend on a path that isn't settled yet. If that path needs coverage, it belongs in its own test later.

The float notification then becomes the only value collected, so the wait drops from two values to one, and the expected list holds only "float 2.500000". That keeps a check that exactly one notification arrives, with its formatting. The scan assertions before this point stay the same, including the UTF-8 and quoted SSID. So do the log-level and failure assertions after it. The ElementsAre matcher is still used, so its import remains needed.